With the "ALBUMS" option on, a catalog made from the main window should not be one flat set of pages. The input folder should be the top album, and each subfolder holding chosen pictures should get its own pages in a same-named folder under the output folder. The parent page links down to it with a count, and the child page links back up. Folders with no chosen pictures should get no page and no link. Users who turn albums on expect the site to follow their folder tree.

Today cCatalogWriter::write splits every picture into one run of pages in a single page folder. cPageSet::place clears stale pages in that one folder only. Nothing tells the writer where the pictures were gathered from, so it cannot group them by folder. I am giving write an optional inPath, empty by default, so callers that leave it out get the old behaviour. Albums apply only when "ALBUMS" is 1 and inPath is given. I could guess the top album from the pictures' common folder, but that fails when only one subfolder's pictures are chosen: that subfolder would wrongly become the top. Each album's folder is made before any page is written. Picture links are computed from that album's own folder. Stale-page clean-up runs per folder. The window probably needs to pass its input folder, which I still need to check.

The window test puts pictures in the input folder, Rome and Oslo, and picks only top.gif and Rome/r.gif. It checks that generating reports no messages. The top index must link "Rome/index.htm" and read "Rome (1)". Oslo must not appear on the top page, and no Oslo folder may be made. Rome's page must have the "&lt;&lt; Up" link to ../index.htm and reach the picture at ../../in/Rome/r.gif. That pins the empty-folder case and the relative depth. The command-line test covers a nested album and two pictures with the same name.